The installer cannot run without someone at the screen: any alert opens a panel and waits for a click, so a scripted or unattended install just hangs. When run unattended, alerts should be logged and printed to standard error rather than blocking, and fatal ones should still exit.

Right now __MACIBM_alert has one early path that skips the modal panel, taken only when --fps_test is on the command line. That path logs the alert through log_alert, exits with 1 for t_exit, and otherwise returns. Every other caller falls through to the interactive panel. An unattended run never gets that click, and the startup alert about the download server list could hit it. I'll check for --unattended next to --fps_test and reuse the same branch, so logging and the t_exit exit code stay as they are, and the stack crawl is still appended before the branch. I'm not adding a separate code path.

Unattended, the log alone isn't enough, because whoever drives the script needs the text. So I also write the four message strings to stderr, one per line, before any exit. A frame-rate test stays log-only. A test should check that an alert under --unattended returns without a panel, prints all four lines to stderr, and that t_exit still exits with 1.